A settings file that is larger than a data file may be is already refused at every start, and the program runs on its defaults. What is not yet settled is a file exactly at that limit. It is read as usual, but the save at the end of a run adds the keys it lacks, such as the print font keys, and would push it past the limit. A file written that way would probably be refused at the next start, and every setting would be lost. That save should be refused instead. Each run should say so once, and the file on disk should stay unchanged.

The hostile start-up test builds each settings-file case from a size. It writes an empty file and resizes it to that size, so the file holds only zero bytes. That covers a gigabyte and the limit plus one byte, and both are refused before reading. Neither reaches the other side of the limit: a file that is read and then grows when it is saved.

The new case needs a real settings file of exactly `1u << 20` bytes. It needs a `[Settings]` section with `QuorPath` pointing at `program.dataPath()`, so the start finds its data and reaches the main window. It also needs a long `Padding` key of 'x' characters, sized so that head, padding and the closing newline add up to `c.size`. The later `resize_file` then changes nothing. I add a `stored` flag to the case record rather than a separate test, so the loop's existing checks apply unchanged. Those checks are at most one message per start, a silent next start, and the file's `stat` compared afterwards. The file leaves out the print font keys on purpose, because adding them is what makes the save grow.

The program itself must check the size of the text it is about to write against the same limit before it writes anything. If the text would be too large, it must say so once and leave the file alone. The expected fragment is "kasvaisi tallennettaessa liian suureksi: ". I considered two other ways out. Dropping unknown keys like `Padding` to make room would silently destroy the user's data. Writing the file anyway would turn it into one the next start refuses. Refusing the save and keeping the file is the only outcome that loses nothing.

The test should pin down three things: the message appears within the run, it is not repeated, and the file's size and timestamps stay as `made` recorded them. That last check is the one that proves the save never touched the file. The `head.size()` arithmetic assumes the data path is far shorter than a megabyte, which it is for a temporary folder.